When memory runs short while a picture is being read ahead, the program can end abruptly instead of carrying on. A failed allocation while the picture is read, handed over to wait for a decode turn, or decoded on a thread that is not the interface thread is not caught there. Starting the reading thread can also fail in a way the current handling does not catch. In all these cases the picture should simply fail its read-ahead, and LoadPicture should read the file itself, as it already does when no thread can be had.

Today `Start` creates a detached thread that reads the file. It ends the job at once if the file is missing or the job is cancelled. Otherwise it hands a decode to `DecodeTurns::Instance().Run`, wrapped in a closure that keeps the job, the identity and a shared `PictureFile`. That closure may run later on whichever thread frees a turn, so the job is no longer held only by the reading thread, and the comment on `Job` is out of date. Nothing inside the thread catches anything. A `std::bad_alloc` from `make_shared`, from `Run` queuing the closure, or from `decodeAhead` would leave a thread function and terminate the program. The outer handler only catches `std::system_error`, but constructing `std::thread` can also throw `bad_alloc`.

I catch `bad_alloc` in two places. Around `Run`, a throw means nothing was left waiting, so calling `end` with an empty result ends the job exactly once. Inside the closure, a throw from decoding also ends the job empty, wherever the closure runs. In both cases `end` is still reached, so the interface side is not left waiting, and LoadPicture falls back to reading the file. I keep these inner catches to `bad_alloc`, because other exceptions would mean a bug rather than a shortage. I widen the outer catch to `std::exception` so both thread-creation failures decrement `gReadsRunning`. The headers change to match. I turn the early `else` into a `return` to keep the nesting flat, and I update the comments on `Job` and on how `DecodeTurns` counts cores.

A test should make later pictures actually wait for a turn, so the queued closure path runs. The batch test can make its second picture large, so the pictures after it queue behind it, and then still check that every output matches decoding each picture alone.